The software model of the unit's arctangent does not match the hardware above 1. There it should round π/2 − arctan(1/|x|) with π rounded to 66 bits, as the unit does, but it uses the true π/2. Roughly one result in fifty above 1 rounds differently. Arctangent agreement in the comparison test is stuck near 98%. Model the unit's behaviour faithfully so agreement can be expected much higher.

The comparison test in this file draws arguments from several ranges and requires a minimum fraction of results that match the unit exactly. Today the two arctangent ranges, "near 1" (exponents −8 to 8) and "any ratio" (−1022 to 1023), both accept 0.98. Their comment says 98.7% to 99.9% agree. The reason is that the model computes arctan|x| above 1 as the true π/2 minus arctan(1/x). The unit uses the same 66-bit π it reduces sines by, and that π/2 sits about 2^-68.75 below the true value. That offset decides the rounding for about one in fifty results above 1. The software evaluation now subtracts from the 66-bit half-π instead of a separate 320-bit π/4 fraction, and the MPFR reference does the same through the reduction step.

With the model fixed, I tighten the thresholds to what it should reach. "Near 1" gets 0.99, since about 99.5% should agree and small ties remain. "Any ratio" gets 0.995, since most draws are far from 1 and nearly all match. I also rewrite the comment to say the π₆₆/2 is modelled now. The sine and cosine thresholds stay at 0.993.